AGPTrends, like the other model collections (charts, tables, fields, databases), carries its own copy of the same plumbing: a wrapped CSuperCollection, count, enumeration, positional typed access, key lookup and the exist check. Each copy can drift from the others, and every fix has to be made five times. The trendline collection should share that common behaviour with its siblings while keeping its script-facing methods and semantics.

Today AGPTrends derives from Object and holds a Ref<CSuperCollection> items_. On top of it, it writes count(), newEnum(), a private scriptNewEnum, an at(size_t) for typed positional access and a private findByKey used by trendExist and the lookups. The headers of AGPCharts, AGPTables, AGPFields and AGPDatabases repeat the same pattern, each with small variations such as find versus findByKey or a string_view parameter. I am moving all of them onto one templated base, ModelCollection<T>, that owns the storage and supplies count, enumeration, at, find and a holdsKey(Variant) check. A free helper would not work, because the script binding wants count and newEnum as members. With the base in place, AGPTrends keeps only what is specific to it: curName_/curSeq_, change, remove by key with renumbering, item and seq. trendExist becomes a one-line call to holdsKey, and the constructor goes away.

The .cpp still has to be checked. Any use of items_ or findByKey must move to the base's accessors, and the class-info table has to still register Count and _NewEnum through the inherited members. Tests should pin down four things. trendExist must stay case-insensitive and treat the index as text. Count must follow add and remove. Enumeration order must match the order of adding. Removing a trendline must still renumber the ones behind it to keep TrendSeq at 1 to Count.